Reading the digest lists before verification gives no sign of progress and cannot be cancelled. A folder with large or many *.md5 and *.sha1 files looks hung until every list is parsed. The progress window should show how far list reading has got and honour a cancel.

Today the header declares ScanDigestFiles taking a pattern and an AlgorithmId. The caller probably calls it once for *.md5 and once for *.sha1. Inside, each matching entry is read in fixed-size pieces and fed to the parser as soon as the enumeration finds it. Nothing reports bytes or records, and nothing checks for a stop. So the progress window has no figures and a cancel is ignored until the scan ends.

I'll make the scan take both kinds itself and pass in a run::Stage. Both kinds are listed first, counting the files and adding up their sizes, so the window knows the total before any reading starts. Then after each piece the scan adds the bytes read, stores parser.Mark() as the record count, and returns early if stage.Stopped(). Keeping two calls with a pattern each would mean the second kind's total is unknown until the first kind is done.

Edge cases:
- The short-name match on Windows must still be filtered out.
- A broken enumeration must still end that kind's listing, so no list is read twice.
- An unreadable file now ends only its own kind's scan, not both kinds.

The verify caller changes to hand over the stage. The header's includes swap algorithm_id and wide_string for run/stage.

Tests should pin down:
- .md5 files are read before .sha1 files.
- A cancel partway leaves the records parsed so far counted.
- A malformed file is shown and the scan goes on.
- The function returns false whenever a box was shown.